The backup schedule is kept in two places: a line in the settings file and the systemd timer that actually runs the save. The two can drift apart, and the options can then show a schedule that is not the one in force. The installed timer should be the only record of the schedule. A timer file edited into a time or day that does not exist should read as no schedule.

Today ScheduleToSettings writes "never", "daily 21:30" or "weekly 1 21:30", and ScheduleFromSettings reads that text back, turning anything it does not recognise into Never. InstalledSchedule separately parses the OnCalendar= line of the timer. Having both means two parsers and two sources of truth. I drop the settings form and its declaration, and treat the timer as the record. Whatever still reads or writes the settings key probably needs to move to InstalledSchedule, and I have to check for other callers. I do not keep both in sync, because the timer is what systemd runs and it can be edited outside the program.

Once the timer is the only record, InstalledSchedule has to be strict. It currently takes the captured hour and minute with no range check, so "25:00" or "21:60" read as real times. When the day word is captured but ParseScheduleDay rejects it, the kind stays Never while hour and minute are already filled in, so the result does not equal SaveSchedule(). I return an empty schedule in both cases. A test writes ScheduleTimerText for the edge cases (00:00, 23:59, a midweek day, day 7) into a temporary XDG_CONFIG_HOME and expects each to read back unchanged. It also expects an empty schedule for a missing file and for bad calendars: out-of-range times, "hourly", unknown day names, seconds other than zero, and a day range. The ScheduleChoice test no longer goes through settings text. It checks that setSchedule shows the given value without emitting scheduleChanged, and that the time field is enabled for every schedule but Never.